The desktop media controls never show how far into a song we are. The MPRIS Position property always reads zero, and no Seeked signal goes out when the user jumps. As a result, a progress bar in a shell or lock-screen widget stays at the start or drifts away from the real playback point. The now-playing centre should always know each player's current position and whether it is moving forward. It should learn this when playback starts or pauses, when a seek finishes, when the item becomes ready, ends or fails, and while it plays. It should also know when a player goes away, so a stale one is no longer described.

Right now the only thing AudioPlayer tells NowPlayingInfoCenter is the rate, through playerRateChanged, in setRate and in the destructor. The centre never learns a time. So the bus side can only answer Position with a constant, and it has no idea when a jump happened. The information exists: currentTime() already feeds the periodic time observers and reportTime(). It just never reaches the centre.

I want a single reportPosition() on the player. It sends the centre currentTime() along with an "advancing" flag, so the other side can extrapolate between updates rather than being pushed every frame. That flag must be true only while the clock really moves: rate_ == 1, status_ == readyToPlay, and not ended_. I don't want to rely on rate alone, because a player set to rate 1 before the item is ready, or after it ends, would look like it's running. The centre has to tell players apart, since more than one can exist and an old one may die after a new one starts. So each player gets a serial_ from a monotonically increasing counter, assigned in the constructor. The destructor then reports playerGone(serial_), and the centre can drop that player's position rather than keep extrapolating it. I'd rather use a serial than the object's address, because an address can be reused by the next allocation. The counter is a plain static without synchronisation. That is probably fine, since players are created on the main thread, but it is worth confirming.

The report points are the state transitions. setRate reports right after the rate changes. Everything else in setRate still goes through post, and I'm not changing that part. becameReady reports once the duration is set. failed and reachedEnd report after ended_ flips, so the flag goes false. The periodic observer timer reports on each tick, before calling the handler, so the position also gets refreshed while playing. seekFinished needs more care. Today it bails out early when there is no pending completion. I want a finished seek with a matching seekId_ to report even when no completion is waiting. An unfinished or superseded seek should report nothing. A finished seek is also the moment the bus side will want to announce a Seeked signal. Presumably the centre detects that as a jump from the expected position.

Other pieces have to move with this. The header needs the reportPosition declaration and a const serial_ member. NowPlayingInfoCenter needs playerPositionChanged and playerGone. The MPRIS publisher needs a way to take the position in its snapshot, answer Position from it, and emit Seeked. I'll also check that reportPosition is never reached after destruction starts. The destructor calls playerRateChanged and playerGone but not reportPosition, and the timer lambda holds a weak_ptr and returns when the lock fails.

Tests should cover a few things. Position advances between reports while rate is 1 and ready, and freezes on pause, end and failure. A finished seek updates the position even with no completion callback. A superseded seekId does not. Two players get distinct serials. Destroying the older player does not clear the newer one's position.